Each benchmark program (bench_list, bench_fulltext, bench_mainwindow) repeats the same code to find the build's program folder and to set up a temporary home folder that is kept or removed. The wanted outcome is one shared implementation, so these programs stay consistent and new benchmarks do not copy the boilerplate.

Today each benchmark's main reads DOXAREL_PROGRAM_DIR itself, falling back to the compiled-in default. Each one also builds a QTemporaryDir named after the program under QDir::tempPath(), calls useTemporaryHome on it, prints "<program>: cannot make the temporary folder" on failure, and sets auto-remove from the keep option. The only difference between the copies is the program name, so the bench helper header is the right place for both pieces, next to useTemporaryHome.

QTemporaryDir cannot be copied, and the failure case needs a null result. So the helper returns a std::unique_ptr, prints the message itself, and returns null. Callers just return 1 and bind a const reference, so their later uses of work.path() stay the same. The header needs QTemporaryDir and memory. A test should check that the folder name carries the program prefix, that it becomes HOME, and that keep controls removal.